Terminal sessions are tied directly to the app's event sink, and their reader threads build the "pty://output" and "pty://exit" events themselves. The session code should only hand on output text and the session's end to whoever is listening. The command layer should keep sending the same events to the page, and other consumers should be able to receive session output.

Today run_long_events in the command registration code gives the session starters a non-owning shared_ptr<EventSink> to context.events. pty_reader_loop then emits JSON events straight to that sink. Because of this the terminal code depends on nlohmann, event_sink and the pty_events payloads. The session starters (spawn_pty_session, open_local_session, connect_ssh_session, open_kube_session) now take a shared_ptr<SessionOutput>, which exposes on_output, on_exit and wait_for_room. So this helper has to return that type instead.

I keep the non-owning aliasing pointer, because the sink lives for the whole run. I wrap it with pty_events from commands/pty_events.hpp, which probably adapts a sink into a SessionOutput that emits the same event names and payloads. Putting that adapter in the command layer keeps the terminal code free of event knowledge. I still need to check each call site of run_long_events, because they now pass a different type. A test should check that one session still produces "pty://output" text and a single "pty://exit" carrying the exit code, and that wait_for_room still reaches the sink's backpressure.